The test suite repeats the same well-known FEN strings across many test files: Kiwipete, the rook-and-pawn ending, the fool's-mate position where white is mated, and a black stalemate. Some files also keep their own private copies. A typo in one copy would quietly test a different position, and changing a position means hunting down every literal. These shared test positions should be defined once and reused everywhere, with each test still covering the same position it covers today.

This e2e file hard-codes the Kiwipete and rook-pawn-ending FENs in `kSetups`. `NoLegalMoveGivesNullMove` sends the mated position and the stalemate as literal "position fen ..." strings. Other tests carry the same strings, and a few declare local `kKiwipete`/`kStalemate` constants. I want one support header that the tests already reach through the "support/" include path, holding the shared names. Then this file just includes it and refers to `kKiwipete`, `kRookPawnEnding`, `kWhiteMated` and `kStalemate`. I'll leave the one-off FENs, such as the mate-in-one setup here, as literals, because only shared positions earn a name.

The constants are probably plain `const char*` values, so the `"position fen " + fen` concatenation has to build a `std::string` first. I'll use `std::string("position fen ")` so the `+` works. The strings must match the current literals character for character, including move counters like "- 1 3", because the tests assert exact outcomes: "0000" and "info depth 0 score mate 0". Files that defined their own local copies must drop them, or the names will collide or shadow the shared ones. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.